The delegator generator and the interface-implementation generator carry copies of the same code. Each builds, in its thunks, the string that calls the C++ method on the receiver. Each has a small wrapper that binds the generator into a text builder. Each empties its own method set before building the class. Copies like these drift apart, and a fix made to one kind is easily missed in the other. The two kinds should share this code and keep generating exactly the same output as today.

Today the delegator's writeThunk and buildImplTexts each put together the receiver call by hand. The string casts receiver.get() to the qualified class pointer, calls substituteName(javaName), and passes genNativeCallArgs(descriptor, 1). Each file also has a delegatorTextBuilder or implTextBuilder. That is a lambda that captures the generator by reference and forwards to its build function. Before calling buildClass, each build function clears the set it reports into: m_delegatedMethods for the delegator and m_methods for the impl. The three pieces are the same in both files apart from the set and the build function.

I will move the call string into a shared receiverCall next to writeGonePeerCheck and writeThunkEnd. It is only string assembly, so the text stays identical and the generated sources should not change. In place of the two lambda wrappers I will add one textBuilderFor. It takes a plain function pointer with the same signature as the build functions and returns a TextBuilder. For the clearing, I would rather not leave it as a step each caller has to remember. buildClass will take the records set by reference and empty it itself, so a new kind cannot forget to. Its comment needs to say this.

One thing to check is that nothing between the old clear and buildClass reads the set. In both files the only thing in between is the BuiltClass declaration, so the order holds. The test should pin the output. Running both generators before and after the change should give byte-identical sources and headers. A second run over another class should not leave stale method records behind.